The demo-data sources used by the tests, meaning the block-texture generator and the demo tree writer with their helpers and tests, do not match the project's formatting style. Many lines run past the column limit, and case labels and enums are laid out differently from the rest of the code. Running the formatter over these files therefore gives a large, noisy result, and any real edit to them gets mixed up with unrelated reflow. These files should be brought in line with the formatter so that a later format run leaves them unchanged. The generated bytes must stay exactly the same.

This file builds the block texture sheets for the demo tree. `MaterialTexel` chooses a palette entry per texel from `DemoNoise` and `DemoSmoothNoise`. `DrawBlock` fills each tile. `DemoNoise` is a multiply-xor hash, and `DemoSmoothNoise` interpolates it over a grid of cells. The logic is fine. The problem is only layout. Several statements run past the column limit: the `MaterialTexel` signature, the `kRock` return, the `kForest` ternary, the assignment in `DrawBlock`, the first hash line in `DemoNoise`, and the one-line `at` lambda. The short cases, `kEarth` and `kSnow`, put their return on its own line, where the formatter's style would keep a short case on one line.

The same drift shows up in the files that go with this one. The `DemoRamp` enum is packed onto one line, and the nested clamp in `DemoColour` isn't aligned. There are long `DemoFont` calls, a long `Packed` call and unaligned sheet table rows in the tree builder. In the tree test, the test's own header `tests/support/demo_tree.h` sits in the middle of the include block instead of first. I want one pass that makes the whole set formatter-clean, so that from then on a format run produces nothing.

I'll run the project's formatter over these files rather than hand-wrapping lines. Hand-wrapping would get close, but any small difference from the formatter's choices would come back as noise on the next run. I also don't want to switch formatting off for these regions. They're ordinary code, and carving out exceptions just moves the inconsistency somewhere else. Accepting the formatter's output means a few shapes look a bit odd, such as the one-enumerator-per-line `DemoRamp` and the column-aligned ternary in `DemoColour`, but they are stable.

The main thing to check is that nothing changes meaning. Splitting an expression across lines, aligning `?:`, expanding the lambda body and joining case labels onto one line are all purely lexical. One spot needs a careful look. The driver ini string in the tree writer is broken into two adjacent literals in the middle of `DMA_16_BIT`. Adjacent string literals concatenate at compile time, so the bytes written to `DIG.INI` and `MDI.INI` are the same. Moving the `demo_tree.h` include to the top of the test is fine as long as that header includes what it needs. That is the point of putting it first, and it is worth confirming the test still compiles. In `DemoNoise`, the operator split keeps the precedence of `*` over `^` untouched, because only whitespace changes.

Nothing else should need to change. No identifiers, signatures or constants move. The comment on the `std::equal` check in the test wraps with its call, and the trailing remark about byte 0 stays attached to it.

For verification, the existing tests already hold the line I care about. The demo tree's hash is pinned by `kPinnedDemoTreeHash`, and the start-up test compares `DemoBlockSheet(32, DemoBlockStyle::Day)` byte for byte, apart from byte 0, against what is loaded. If reformatting had altered any texel, noise value or ini text, those checks would fail. So I don't need a new test. I need the suite to pass unchanged with the pinned hash untouched, plus a format check over these files that reports no differences.